The test recorder only logs a hit's path and match rate, so the tests cannot tell whether a hit reached the caller with its structure fingerprint attached. Now that the target can carry a fingerprint, the tests need a way to confirm that each hit brings its own.

Right now hitItemCallback builds an Event straight from the file path and matchRate and hands it to add, and then calls onHit if one is set. Event already has flags such as working and signature that record what a callback saw at the time. It has nothing that notes whether the TFileInfo carried a fingerprint, so once the engine starts filling in fine() on hits, no test can check that it did.

I'm adding a bool `fine` to Event, defaulting to false, and setting it from info->fine().has_value() when a hit is recorded. That takes building the Event as a named value before calling add. I record only whether a fingerprint is present, not the fingerprint itself, because presence is all the hit test needs. Events of other kinds keep the false default. The target-decoding test should pass a FineSignature to beginSearch, check that target().fine() equals it, and then assert that at least one recorded Hit has fine set. Setting setBits(0) there probably makes sure some hit happens. Decoder lambdas elsewhere also need the extra optional FineSignature parameter.